The photo view tests keep their helpers (a window's editor with its edit pane at the design size, a patterned test photo, and a pixel reader) private to one test file. New tests of the edit pane's zoom stepping and layout need exactly the same fixture, and copying it would let the copies drift. The helpers should be shareable across test files with unchanged behaviour. The wide-photo fit test should check only the fit: the zoom and the paint box size, not where the paint box sits.

Right now pixelOf, Pattern and the Pane fixture live in an anonymous namespace at the top of the photo view test file. Pane derives from foldertest::AppFirst, builds an Editor with the main-window policy and recording prompts, wraps it in an EditPane, and sizes both the pane and its view to 500 by 440, because the layout sizes the view only once it is shown. The edit pane's zoom code is being reworked: ZoomStepped centres the clicked point, the in and out steps go through the view, and LayoutView does more after each commit. Tests for that work need this fixture, but it cannot be reached outside the file.

I will move the three helpers unchanged into a header-only test support file under a photoviewtest namespace. The functions become inline so several test files can include them. Inside the fixture the lum types need full qualification, since the header cannot rely on the test file's using declarations. The test file then includes the header and pulls the names in with using declarations, so no existing test body needs its names changed. I prefer this to a separate compiled support source: the fixture is small and all of it is inline, so a new build target is not worth it.

I will also drop the check that the paint box sits at (0, 0) in AWidePhotoIsFittedOnCommit. With the layout changes, where the paint box lands is probably no longer something this test should fix. What it should pin is zoom slot 0, a fit percentage of 49, and a paint box of 490 by 196. The remaining tests must still pass unmodified, which shows the move kept the helpers' behaviour.